The 16-bit conversion tests are hard to read. They pass the dithering option to the extended export as bare numbers such as 2, 3, 0x103, 0x203 and 0x100000, so a reader has to know the encoding to see which diffusion method and blend mode each case covers. They also keep their own copy of the widened 5- and 6-bit channel tables, which other test helpers need as well. I want each option written with the public dither names and a single shared copy of the widened-channel answers, with every test checking exactly what it checks today.

The tests for ts_DIBto16Bit and its extended form pass the dither word as plain integers: the loop lists {0, 3, 0x203, 0x100000}, allOptions {0, 1, 2, 3, 0x101 … 0x203, 77}, and the allocation cases 3, 0x101, 0x202, 1 and 2. A reader has to decode each one by hand. The tessel options header already names these words. The 8-bit conversion tests use DitherNone by name and are being moved to named constants in the same way. So I can write every option as a named word that stands for the same value.

I read the encoding from the names. The low field picks the method: 1 is DitherSimple, 2 DitherFloydSteinberg, 3 DitherJarvisJudiceNinke. 0x100 is DitherBlendAfterClamp, 0x200 DitherBlendBeforeClamp, and 0x100000 is DitherNone. That makes 0x203 DitherBlendBeforeClamp | DitherJarvisJudiceNinke, 0x103 DitherBlendAfterClamp | DitherJarvisJudiceNinke, and so on. I should check these values against the header before I rely on them, because a wrong mapping would quietly change what a test covers. A using-declaration brings the six names in so that the call sites stay short.

Some lists stay partly numeric. 0 means the default word. The 77 in allOptions is a deliberate junk value. The -1 in the deep-source test is a sentinel that picks the plain to16 call instead of to16Ex. None of these has a name and each must stay as it is. Once the elements are enumerators ORed together, a braced list in a range-for may deduce an enumeration type or fail to deduce at all. So I add a small alias, Words, for std::initializer_list<std::int32_t>, and write each loop over Words{...}. That keeps the element type fixed at int32 and lets names and plain numbers mix. It needs <initializer_list>. The allOptions array is already typed, so there I only swap the numbers for names.

The second cleanup is the widened-channel tables. The file defines Widened5 and Widened6 inline as written-out answers. The BMP test helpers also need these values for all-ones channels up to six bits, where they compare against Pillow. Two copies can drift apart. I move the tables into a shared widened_channels.h under a widened namespace, with a table(bits) lookup for the other helper. Here, widen keeps its shape and indexes widened::Widened6 or widened::Widened5. I keep the tables as written-out literals rather than computing them with a formula, because they are meant to be the independent expected answers.

Nothing in the behaviour under test should change. The fixed call sites map 2 to DitherFloydSteinberg, 3 to DitherJarvisJudiceNinke, 0x101 to DitherBlendAfterClamp | DitherSimple, 0x202 to DitherBlendBeforeClamp | DitherFloydSteinberg, and 1 to DitherSimple. The out-of-range red-mask test and the no-image test, which used 2, become DitherFloydSteinberg.

The check is that the suite passes exactly as before. A good extra step is to confirm, in the header or with a static_assert, that each combined name equals the literal it replaces, so the rename cannot quietly shift coverage.